Several test files each set up their own scratch folder. They create a directory from a temporary file or a nonexistent temp child, then delete it by hand at the end. If an assertion fails first, the folder is left behind. These tests should share one self-cleaning folder helper so no test leaks temporary directories.

In the MappingFileText test ReadsNothingButARegularFile, a juce::TemporaryFile supplies a path. The test turns that path into a directory with createDirectory and calls deleteRecursively only as its last statement. ASSERT_TRUE returns from the test early, so any failure between setup and the end skips the cleanup and leaves the folder, possibly with the fifo child, on disk. The Step4, OpenProgram and RegularFile tests repeat the same create-and-delete pattern. OpenProgram and RegularFile also each carry their own byte-pattern writer, one using modulo 251 and one modulo 253.

I'll move this into a shared testsupport::TemporaryFolder that creates the directory on construction and removes it in its destructor. That makes cleanup scope-bound, which a manual final call can never be. Here the test only needs to assert folder.isDirectory() and can drop the trailing deleteRecursively. The fifo test should still show that read returns no value for a folder. It should also show that the loader does not block, and that removal still works after the FifoWatchdog scope ends.